Table painting needs a fixed order. A table's caption should paint first. Each row's background should then fill the rectangle of every cell in that row, and that row's cells paint on top of it from left to right, one row after another. A row with no background adds nothing. Once a table's subtree has been painted in its layer, later paint layers should not paint it again, or backgrounds get drawn twice. Nothing checks any of this today, so it can regress without notice.

The row-fragment test before this spot already treats a row's fragments as its cells' border boxes, with heights like 14. Painting should follow the same model. A row has no box of its own to fill, so its background goes onto each cell's rectangle before that cell's own background and content. I still need to check how the table's PaintLayer walks captions, rows and cells now. In particular I need to know whether it paints captions before the row groups, and whether it uses the row's cell rectangles or some union box. If it does the latter, the order or geometry must change there. I'd rather keep row backgrounds per cell than paint one union rectangle per row. Per-cell rectangles match the fragment model and leave gaps between cells alone. Another open question is whether the whole subtree is painted in the first layer it reaches. If it is, layer 2 must skip it, or the fills come out doubled.

The test sets distinct backgrounds on the table, caption, first row and cells, with a cell-less-background second row. It lays the table out with a fixed test stylesheet and clears the canvas log. It then calls PaintLayer for layer 1 and keeps only the FillRoundRect lines. The assertion is the exact ordered list: caption, then the row colour once over each cell's rectangle, then the two cells, then the cell in the second row. The table's own background does not appear in these fills. A second call for layer 2 must log nothing at all.